The lifetime test file for the grid's own editors has drifted out of the project's formatting style. The include list is out of alphabetical order: the interaction edit-link header sits before the dataops filter-lists header. Several statements run past the line limit, and two lambda bodies close their brace on the same line as the last statement. The file should be reformatted to match what the project's formatter produces, with no change in behaviour. That way formatting checks pass and later edits to this test don't pick up unrelated whitespace noise.

This test file exercises what happens when an exit, change or pick handler frees an editor, the grid or the form while the grid's own editors are active. The logic is fine. The problem is purely layout: the file no longer matches the project's formatter output. If I run the formatter over it as part of a real change later, the diff fills with noise. A formatting check, if the project runs one, would also flag it.

Five kinds of drift are visible. First, among the includes, "grid/interaction/KitGridEditLink.h" comes before "grid/dataops/KitGridFilterLists.h". Sorted order puts "dataops" before "interaction". Second, the return in ClickFormControlOf puts the first ternary test and its static_cast result on one overlong line. The following branches are already broken with the "?" on a continuation line. Third, in the editors table, the "header combo box" entry splits its name and setup lambda across two lines even though they fit on one. Fourth, the two form-control setup lambdas close their brace right after the SetCells statement. Finally, the SetCells call inside ACellsFormControlEditorsChangedOrPickedWhileTheHandlerFre… is too long for one line.

The fix is to apply the formatter's layout directly. I move the edit-link include below the filter-lists include. I break the first ternary arm so that "? static_cast<TWinControl*>(Grid->FormControlEdit())" goes on its own continuation line, aligned with the existing arms. I join the header-combo name and its lambda. I put each closing "}," of the form-control lambdas on its own line. I wrap the long SetCells so its third argument starts on a new line aligned under the opening parenthesis. I could instead hand-tune a different wrapping that looks nicer, but that would just drift again the next time the formatter runs. Matching its output is the only stable choice.

Moving an include can in principle change behaviour if a header depends on something pulled in by an earlier one. Here both headers are probably self-contained, but I still need to confirm it by building. I also have to keep every token identical. That covers the string literals with their escaped quotes, the replace of "\"one\"" with "\"two\"", the comment about a handler freeing the grid, and the nested ternary's evaluation order. Re-breaking the ternary must not alter its grouping. It still checks the edit first, then the combo, then falls back to nullptr.

Nothing else needs to change for this. Other files may get the same treatment separately, but this file stands on its own. I make no edits to test names, table entries or helper signatures.

No new test is called for, because behaviour is unchanged. What matters is that the file still compiles and that the existing LifetimeOwnSteps tests still pass unchanged. A second formatter run over the file should then be a no-op, which confirms the layout is now stable.